The grid benchmark still wires up a selection connection, a selection store and a customer folder by hand, and hands the grid a store. Now that the grid takes a single customer session, the benchmark should build it the way the main window does, so the benchmark keeps building and measures the real setup.

Today grid_bench creates a data::Connection, a data::SelectionStore over it, and a browse::CustomerFolder with the template path. It then calls grid.setSelectionStore(&store). The grid now takes a CustomerSession through setSession and has no setSelectionStore. The main window and the viewer tests already build one session from the selection template and take the store and undo stack from it. So the benchmark has to follow, or it fails to compile. Keeping a hand-built store next to a session would also time a setup that nothing real uses.

My plan is to swap the include for browse/CustomerSession.h and build one CustomerSession from templatePath. I pass its address to the grid. The rest of the benchmark probably calls load or something similar on the customer object later, and I still need to check that those calls match the session's signatures, for example load(folder, bool). Other data headers may now be unused, and that needs a look too. The benchmark output should stay comparable: time to first paint, time while scrolling, and resident memory.